The materials navigator in the part-base group window offers no materials context menu, while the same kind of list in the warehouse and results windows is expected to have one. The part-base list should offer the same shared materials menu as the others, so users get consistent actions wherever materials are listed.

Today TfrmRaskroyGroup::buildUi creates m_list as a TgwCustomOutlookList. It sets its hot-track style and item spacing and wires OnItemClick to OutlookListItemClick. Nothing attaches a context menu, so right-clicking a material in this window probably does nothing. The warehouse list (olMaterials) and the results navigator (m_navigator) are getting the shared menu through AttachMaterialsMenu from app/common/materialsmenu.h. The part base should get it the same way. I will not build a local QMenu, because that would drift from the other windows.

So I include the header and call AttachMaterialsMenu(m_list) right after the click handler is wired. That keeps the item-click behaviour as it is. The menu's entries probably map to shell commands like AllMaterials. Their enablement then comes from the child's CommandEnabled, and I should check that TfrmRaskroyGroup reports it sensibly. A test should confirm that AllMaterialsAction is enabled for new, filled and saved part bases, which the shell actions table covers.